The pump benchmark reports only throughput and blocks per run, so nothing tells us whether pumping audio allocates memory on the heap. Allocations in the audio path are exactly what we want to avoid. I want the benchmark to report how many heap allocations a single Pump call makes, as an allocations_per_run counter next to blocks_per_run, so a regression is visible straight away.

PumpSixBlocks currently pauses timing for the bookkeeping around each iteration: it counts queued blocks, tops up the ring with feed when written minus sent drops below kPreRoll, and calls PlayIDNow in the spliced case. It then resumes timing and calls h.probe.Pump(). It records blocks_per_run and items processed, but heap behaviour is invisible. The simplest way to see every allocation, including those inside the engine and the standard library, is to replace the global operator new in this benchmark binary with a version that bumps a file-local counter and falls back to malloc. Matching operator delete overloads, sized and unsized, call free. Malloc hooks or an external profiler would be heavier and would not feed into a benchmark counter.

I read the counter just before Pump and just after it, so the feed and PlayIDNow work, which may allocate, does not count against the pump. The replacement new has to handle a size of zero by asking malloc for 1, and it has to throw bad_alloc on failure to keep the standard contract. GCC warns about free on memory from a replaced new as a mismatched new/delete, so I silence that diagnostic with a comment explaining why. The counter is a plain size_t, which is probably fine as long as the benchmark runs single-threaded. That is worth checking. The useful expectation to pin down is allocations_per_run staying at zero.